When a capture cannot be opened, read or written, the SDK returns only a bare file I/O code. Nothing says which file failed or why: a full disk, a missing file, an empty file or a file too short to be a capture all look the same. Worse, pointing a capture at a named pipe or another non-regular path can hang the open. In write mode, a path that is not a regular file is truncated before anything checks it. Failures should name the path and the system's reason. Opening a non-regular path should fail promptly and leave it untouched. Seeking through a damaged index side file should still land on the right record.

Today `open_for_write` calls `fopen` with "wb" or "ab". With "wb" the file is cut to zero the moment it opens, whatever it is. On a named pipe the open blocks until a reader appears. On the read side, `BufferedFile::open` calls plain `::open` with `O_RDONLY`, so it can block on a FIFO before its `S_ISREG` check ever runs. Every I/O failure, whether in `open_for_write`, `write_packet`, `read_file_header`, `read_packet` or `close`, returns `SensorError(DRUVEX_ERROR_FILE_IO)` with no text. A user cannot tell ENOSPC from a wrong path.

I want one shared way to open "a regular file or nothing", and both `Capture` and `BufferedFile` should use it. It should refuse anything else without blocking and hand back a reason string. For writing I open with `O_WRONLY | O_CREAT`, plus `O_APPEND` when appending, and no `O_TRUNC`. I call `ftruncate` only once the descriptor is known to be a regular file, then `fdopen` it. I considered keeping `fopen` and running `stat` first, but that leaves a window between the check and the open, and the open itself can still block. Checking on the descriptor avoids both problems. If `ftruncate` or `fdopen` fails, I must close the raw descriptor myself, because no `FILE*` owns it yet. I move this work into an `open_output` helper that fills in a reason, so `open_for_write` can wrap the reason with `file_error_text(path, …)` in one place.

Errno needs care. Callers may read errno, but `close()` runs `fclose` and other calls that can overwrite it. In `open_for_write` I save errno, close, restore it, and only then build the error. `write_error()` does the same: it captures errno, formats the path and `system_error_text`, and puts errno back. `close()` now calls `write_error()` when `fclose` fails. That is where buffered records finally reach the disk, so a full disk usually shows up only there, and the message should say so.

On the read side, `open_for_read` wraps every failure with the path, using `in_.failure()` when the open itself fails. `read_file_header` gives an `end_of_file` its own message: "the file is empty (0 bytes)" for an empty file, otherwise that the file is too short for a pcap header, with the byte count. Other statuses carry the buffered file's failure text. `read_packet` goes through `read_error`, which adds text only for `DRUVEX_ERROR_FILE_IO`; end of file and corruption codes stay as they are. `rebuild_index` ignores the new reason from `save_capture_index`, since an unwritable side file is normal on read-only media.

Seeking also needs a fix. `find_entry` checks that the landing entry points at a record of its time. But if an earlier entry in a damaged side file is wrong, the search can land past the first record at or after the target and still pass that check. The index code is gaining `landing_matches_capture`, which also checks that the entry before is the record just before. I switch to it and test `rebuilt` first, so a freshly built index is not checked again.

Tests should cover these cases:
- Opening a named pipe, for read and for write, returns an error instead of hanging, guarded by a timeout that releases the pipe.
- A non-regular path is not truncated.
- Error messages name the path.
- Empty and short files get their distinct messages.
- errno survives a failed open.
- A side file whose entry before the landing one is wrong still seeks to the right record.